The docs tell sites to reach their records server over TLS with sslmode=verify-full and their own CA. No test checks that this advice works. Nothing shows that a download run then forwards its record over that connection, or that it does so without printing a warning. Nothing shows that a root certificate which did not sign the server's certificate is refused before anything is sent. When that refusal happens, the error should tell the user what to look at, not only echo libpq's message. I want that whole path covered by a test against a real TLS-enabled PostgreSQL server.

The record-server tests run against a PostgreSQL server managed by the pg-server.sh script. The existing RecordServerTest fixture probably starts a plain server without TLS. So the verify-full path that the docs recommend is never exercised. Its failure message is also never checked, and that message is the one a site admin sees when they point sslrootcert at the wrong file. I want a test with a server of its own that has TLS on. A "setup-tls" mode of the script would run openssl to make a CA, a server certificate signed by it, and a second unrelated CA. It writes the server directory to a state file, with pgpass, port, ca.pem and other-ca.pem inside.

I am writing a standalone TEST instead of extending the fixture. The fixture's server has no TLS, and adding TLS to it would change every other test. The test follows the usual skip rule. If setup-tls leaves the state file empty, the test skips with the reason, but fails under CI so the coverage cannot quietly go away. A small RAII struct runs "cleanup" on the state even when an assertion fails early. PGPASSFILE points at the server's pgpass so the URL carries no password.

There are three things to pin down. First, a download through the simulator with --records-server using verify-full and the right CA exits 0 with empty stderr, meaning no insecure-connection warning and no queued-for-later message. Second, "records list --server" shows exactly two lines, the header and the run, which proves the record was sent at once. Third, the same URL with other-ca.pem gives exit code 6 (presumably the existing server-error code, still to confirm), empty stdout, and stderr that holds both libpq's "certificate verify failed" and our hint "not signed by the CA that sslrootcert names".

That hint probably does not exist yet. Where connection errors get formatted, I need to spot a certificate-verify failure and add that sentence. I also need to check that a verified connection gives no TLS warning, if the warning currently fires for every sslmode. The script needs the setup-tls command too, and it must fail cleanly when openssl or a TLS-capable server is missing.